The firmware loader window cannot be trusted with a firmware file in a folder whose name is not UTF-8, such as "lat\xe9" copied from a Windows stick. A UTF-8 look-alike folder ("laté") can sit right beside it. The file line should show such a folder by the escape that names its bytes, for example "…/lat\xE9/fw.gbl". Whether the user picks the file in the browse dialog or types the line exactly as it is shown, Send must load that file and not the look-alike's. A mix-up means flashing the wrong firmware.

Elsewhere in the project, non-UTF-8 names are read through one shared convention. Their bytes show as escapes such as "\xE9", and platform::FileNameOfEscaped reads such a line back to the name. The convention for backslashes is being tightened. A backslash is doubled only where it would otherwise read as an escape, so "C:\data" and "a\b\xE9" stand as they are, and the folder literally named "lat\xE9" shows as "lat\\xE9". The start form and the log have tests of this behaviour. The loader window's firmware file line has none, so I cannot say it follows the rule in both directions. That needs a look: how InFileNameEdit shows a chosen name, and how its text is turned back into a path when Send runs.

The risk is specific. If the line shows the name through a plain conversion, or reads the typed text as the literal name, then "lat\xE9" either finds no file or lands on some other folder. The loader should get its name from the line by way of the escape reader and show it through the shared display function. Patching a separate conversion into the window would let the two drift apart.

The test has to build the trap on disk first. I create "lat\xe9" and "lat\xc3\xa9" side by side with ::mkdir on the encoded bytes. Qt's own directory calls would go through UTF-8 and could not make the Latin-1 name. I write the real firmware into the Latin-1 folder by opening it with ::open and handing the descriptor to QFile. The look-alike folder gets a different firmware, the same image with 'A' replaced by 'Z'. If the wrong file is sent, verification cannot end in "DONE!" with "complete: 6 blocks verified". A qScopeGuard unlinks the file and removes the Latin-1 folder. The temporary folder's own cleanup probably cannot reach a name it cannot spell, so I do not rely on it.

I run the scenario twice, once chosen in the dialog and once typed. When chosen, I put platform::FileNameFromBytes of the path into OpenDialog->FolderEdit and accept. When typed, I clear InFileNameEdit and key in the shown line. In both passes the line must read exactly temp.path() + "/lat\xE9/fw.gbl". I compare it as std::string so a failure prints readably. Then Send must become enabled, the session must end, the last box's caption must be "DONE!", and the verification message must be said. The window is closed and reset between passes, and the boxes and ports are cleared, so the two runs do not share state.

Some edge cases matter. Typing the escape must resolve to the Latin-1 folder, not to a folder made of those characters. That clash has its own test elsewhere, so this one keeps only the two real folders. The temp path itself may contain backslashes, in which case the expected text would also need the display rule applied. In practice it does not on the platforms this runs on, but that is worth keeping in mind.

This file also needs new includes: platform/FileNames.h for FileNameFromBytes, QFile, and fcntl.h, sys/stat.h and unistd.h for the POSIX calls. I should check that QScopeGuard is already reachable here, since the start-form test includes it explicitly.